The radius-search test in the test suite is laid out in a different style from what the project's formatter produces. The other test sources are being brought in line at the same time. Reformat the `AroundACityKeepsCentroidOrderAndShowsDistances` expectations so that a formatting check passes cleanly, without changing what the test checks.

In `AroundACityKeepsCentroidOrderAndShowsDistances`, two `EXPECT_EQ` calls are wrapped by hand. The `Messages(updates)` comparison breaks after the first argument and packs two strings onto one continuation line. The `ResultNames()` comparison keeps the vector on the same line as the macro and puts each long name on its own line. Neither layout is what the formatter chooses at the project's column limit. The other test files show the same kind of drift: include order, wrapped loop headers, comment alignment in initialiser tables, and one-line accessors. So this is probably a repo-wide format pass rather than anything specific to radius search.

My plan is to re-wrap these two assertions the way the formatter would. The messages go one per line, aligned after the opening brace. The result names wrap after `ResultNames(),` so that the first three fit on one line. The strings, their order, the expected values (1, 2, 3) and the column and cell checks all stay the same. Test behaviour should be identical, and the check I rely on is that the formatter reports no further changes for this file.